The document store tests leave a gap and blur their focus. No test says what every lookup does on a document with nothing loaded. A caller that looks up a project, calendar, resource, code or shift before any rows exist should get nothing back rather than a stale or garbage record, and today that is never checked. Meanwhile the factories test asserts things its name does not promise: memo factories, file-format flags, header fields. The wanted outcome is a store suite where each test checks what its name says and empty-document lookups are fixed down.

Right now `FactoriesNumberRowsAndPointBack` does more than its name says. After checking that the factories number their rows (`load_order`) and that `Tasks()` counts three, it goes on to check that `NewTaskMemo` and `NewWbsMemo` hand back distinct records, that each memo table holds one row, and that a fresh document reports no XER or XLS format. It also checks that it is not missing schedule columns, has no start and finish columns, shows no relationship lines, has null version and export-date fields, and has an empty header field 7. Those are checks of the document's default state, not of row numbering. A failure there would point at the wrong thing. I want the test to end where its name ends, at the task count.

What the suite does not have is a test of lookups with no data at all. The other store tests put rows in and then find them, for example the duplicate-key test and the resource-rate ordering test. Nothing checks the empty case. That case is where an index built over nothing, or a lookup that reads past an empty map, would show up. The helpers `StoreOnly`, `id()` and `text()` are already in the file, so the new test can build a bare store, call `BuildIndexes`, and ask every finder.

I call `BuildIndexes` before the lookups on purpose. Asking before indexing would test a different contract, and probably not one callers rely on. The test should cover every finder the store exposes. That means the single-key ones: project, WBS, OBS, resource, calendar, currency, UDF type, activity type, the project and resource category types and values, role, shift and memo type. It also means the two-key ones: `FindUdfValue`, `FindActvCode`, `FindTaskActv`, `FindProjPCat` and `FindRsrcRCat`. The text-keyed ones go in too: `FindResourceByText`, `FindCalendarByName`, `FindActvTypeByName` with an empty name, and `FindShiftByName`. `GetDefaultCalendar` should also give null when there are no calendars, and `FindResourceRates` is the one that returns a list, so its answer must be empty rather than null. I use plausible keys like `id(1)`, "Standard" and "Day" so a miss cannot be put down to an odd key.

The dropped format and header assertions may already be covered by other tests, or may need a home of their own. That still needs a look before I call them redundant, because I do not want the default-state checks to vanish silently. The memo-distinctness check falls in the same group. Other test files are being trimmed and extended alongside this one, so the store file should change only in its own area.

The new test should check that every finder reports a miss on an indexed empty document. It should not rely on the order of calls or on any row being present. It should stay a single test named for that one behaviour, so a failure points straight at the lookup that returned something it should not.